App tests can only picture a whole window. A popup that opens as a window of its own, such as the one that adjusts a location's quantity, never appears in that picture. Tests also have no simple way to pick a tab by its caption. We need both so the variant's quantity popup can be pictured in its place over the main window.

Today this header declares AppShot and AppShotMainWindow, and each grabs a single widget. A popup is a top-level window of its own, so grabbing the main window leaves it out. The test I'm writing opens the adjust popup from a variant's Quantity tab and needs a picture that puts the popup where it sits on the screen. I'll declare a second shot function that grabs the main window and the popup separately. It maps the popup's global position into the window's coordinates and paints both onto one image sized to the union of their rects, transparent elsewhere. That union matters because a popup can reach past the window's edge. Grabbing the whole screen instead would depend on the desktop and the platform.

Grabs come at the device pixel ratio, so I'll scale each one back to widget size to keep the two layers aligned. The image is saved under TestShots::Folder(), and failing to create the folder or write the file counts as a test failure. For tabs, a helper matches the caption prefix after stripping "&" mnemonics, and it fails when the widget is null or has no such tab. The script test will then drive the whole flow: pick the variant, choose the tab, open the popup, take the shot, and close the popup with Escape.